When a drive is opened on a Linux system without pkexec, the program says "Administrator rights were not given, so Storage Device N cannot be read." That wording is misleading. The user was never asked for rights, and refusing them is not why the open failed. The message should say that the system has no way to ask for administrator rights, so the drive cannot be read. It should also tell the user what to do instead: start the program with sudo, or join the disk group and log in again. Otherwise users are left stuck.

At present `OpenDriveRow` treats a drive as refused only when `OpenDrive` reports `OpenFailure::RightsNotGiven`. `GoOnFromDisks` has the same single check. Both then call `ShowRightsNotGiven(row)`, which shows one fixed sentence built from `kRightsNotGivenBefore`, the drive label and `kRightsNotGivenAfter`. The device opener now reports a separate `OpenFailure::NoWayToAsk` when pkexec is not installed. The updated test expects this failure and an error that starts with "pkexec is not installed". With the current code, that failure would not count as refused. The row would then go on as if the open had failed in some other way, and the user would not get the rights message at all.

So both places that recognise a refusal need to accept `NoWayToAsk` as well as `RightsNotGiven`. The two cases still end the same way: the drive cannot be read, and the wizard moves on with `ShowNext` in `GoOnFromDisks`. I'd rather keep one refusal path than add a second function with duplicated control flow. My plan is to pass the failure into `ShowRightsNotGiven` and choose the wording there. For `NoWayToAsk` it uses new before/after text that names the missing pkexec and gives the sudo or disk-group remedy. Any other failure falls back to the existing sentence. The header declaration changes with the signature, and the new strings go next to the existing ones.

Tests should check three things. A `NoWayToAsk` open marks the row as refused. It shows the pkexec message with the drive label in between the two parts. It does not show the "rights were not given" text. A `RightsNotGiven` open should still show the old message unchanged.